The spectra-levels dialog keeps private copies of the display-flag bit values: the inversion bit, the type mask, and the grey, phase-amplitude, phase-frequency, harmonogram, FIOT and colour types. The film object stores these flags, and the sonogram view reads them as well, so the same magic numbers live in several places. If one copy drifts, the dialog could set a type the view never recognises. The dialog should use the film's own meaning of its display flags, so that there is a single definition for everything that reads or writes displayFlags.

Right now the dialog defines kInverseBit as 0x020 and kTypeMask as 0x1C7 at file scope. It also defines kGrey, kPhaseAmpl, kPhaseFreq, kHarmonogram, kFiotType and kColour as bare ints. Every handler masks f->displayFlags with these locals. DoModal uses them on cancel to decide whether the restored type analyses differently from the current one, and clears both column caches if so. OnInitDialog uses them to pick the radio index and the inverse checkbox. OnDisplayType uses them to keep only the inverse bit and to enable the phase controls. The amplitude spin uses them to decide whether to shift the level array, nudge the harmonogram bounds, or do nothing. The phase spin and the Initial/Maximum buttons use them to choose between the frequency and amplitude phase limits.

The film class is getting a named enum for displayFlags: DisplayAmplitudeGrey, DisplayPhaseAmplGrowth, DisplayPhaseFreqGrowth, DisplayInverse, DisplayHarmonogram, DisplayFiot, DisplayAmplitudeColour and DisplayTypeMask. The values are identical to the dialog's locals: 0x001, 0x002, 0x004, 0x020, 0x040, 0x080, 0x100 and 0x1C7. The film also gets named tooltip and status bits, and its default displayFlags is now written as DisplayAmplitudeGrey. Since the owner of the field now names its bits, the dialog's copies are duplicates that should go. I could keep the local names and alias them to the film's constants. That would still leave two vocabularies, one saying kPhaseFreq and one saying DisplayPhaseFreqGrowth. It is clearer to refer to CKWaveFilm:: directly everywhere, even though some conditions get long.

The values match bit for bit, so behaviour should not change. The cancel path still compares only the type bits, which means toggling inversion alone never drops the caches. OnDisplayType still keeps only the inverse bit before OR-ing in the new type. The amplitude spin still treats FIOT as a no-op and returns early. The frequency-phase checks still pick 1e-4 and 1e-28 over 1e-3 and 1e-25. One thing I need to keep is kDisplayTypes, the six-entry table OnInitDialog loops over. It lives elsewhere in this file. I should confirm it still lists the same six values, and perhaps write it with the film's names too. Otherwise the radio order silently depends on literals again.

The unnamed enum is declared as `enum : int`. That keeps the bitwise expressions int-typed, so `~CKWaveFilm::DisplayInverse` and the OR into displayFlags behave as the old constexpr ints did, with no implicit-conversion warnings. The dialog's remaining control-ID constants, such as kCoarse and kFiot, are resource IDs and stay local. kFiot is easy to confuse with the removed kFiotType, so I must not touch the wrong one.

Other code moves the same way. The view tests now use CKWaveFilm::DisplayHarmonogram and friends rather than names scoped to the view, so the view class probably no longer carries its own copy. I need to check that nothing else still refers to the view-scoped names or to the dialog's removed locals. The film header now defines IsInternalStatusOK via StatusReady, which is the value 3 it compared against before.

For tests, the picture tests already exercise grey, inverse, harmonogram and colour through the film's enum, which pins the shared values. For the dialog, I would want a check that initialising from each of the six type values selects the matching radio and that the inverse bit sets the checkbox. Changing the type should preserve inversion. On cancel, the caches should be cleared only when the type bits differ, not when only inversion differs.